When NACK is on but the receiver has no RTT estimate yet, the jitter buffer gives up on an incomplete frame after the same short wait as without NACK. It also re-sends NACKs at the 20 ms floor. Retransmissions often cannot arrive in time, so frames get decoded broken and key frames are requested needlessly. Give repairs a realistic chance while the RTT is unknown.

Today, `NextFrameToDecode` waits for the larger of `kMinIncompleteWaitMs` (150 ms) and 3 × rtt, and only counts the RTT term when NACK is enabled and rttMs is positive. When the RTT is unknown, a NACK-enabled receiver therefore falls back to the 150 ms that is meant for reordering alone. `GetNackList` likewise clamps an unknown RTT to 0 and then to the 20 ms floor. It re-NACKs every 20 ms, so the `kMaxNackRetries` budget of 10 runs out in about 200 ms, often before one real round trip completes.

I'll keep the two cases apart. Without NACK, the wait stays 150 ms. With NACK, the wait is max(400 ms, 3 × rtt), so an unknown RTT gets a generous default. When the RTT is known, rttMs above 20 keeps its current behaviour, and an unknown RTT resends every 50 ms. Tests should pin down several things: an incomplete frame with NACK on and rtt 0 is still held at 150 ms but released once 400 ms have passed; with NACK off, it is released at 150 ms; with rtt unknown, resends come 50 ms apart.